The app currently relies on a special helper to drop a worker thread's engine share, because a last share released on an engine worker would destroy the engine there while it waits for its own workers. This workaround in app code should go. The engine is expected to move its own destruction off its workers, so callers like OnData no longer have to care which thread drops the last share.

Right now AudioEngineHandler::OnData ends by handing its shared_ptr to VornApp::ReleaseEngineOffWorker. When the share count is two or fewer and the app exists, that function queues a lambda on the user-interface thread through QMetaObject::invokeMethod, and the lambda holds the last reference. The guard is only a heuristic. use_count is read without synchronization, and the pointer simply goes out of scope if the app is gone. It also forces every place that holds an engine on a worker to remember this rule. If the engine itself makes sure it is never destroyed on one of its own workers, then this app-level hand-off is redundant and I can delete it.

So I am removing ReleaseEngineOffWorker from VornApp, both its declaration and its definition, along with the QMetaObject include. In OnData I replace the call with a comment saying the engine handles its own last release. I still need to check that the engine's destruction really does move off its worker threads. I also need to confirm that no other caller of ReleaseEngineOffWorker remains. A test should release the last share from inside a worker callback and check that this neither deadlocks nor crashes.